Several reply readers in the universe message code each carry their own copy of the same loop. Each one rewinds the message, reads entries until the position reaches the body length (the message length less the result and code bytes), and stops when an entry is cut short. The attributes reply, citizen attributes, world list and contact list all repeat this shape, which makes it easy for one copy to drift from the others. I want that walk written once, so each reader only says how to read one entry and what a cut-short list means for it. The observable behaviour of every reply must stay the same.

Today four readers do the same thing by hand: `receive_attributes`, and the `UREP_ATTRIBUTES_OF_CITIZEN`, `UREP_WORLDS` and `UREP_CONTACTS` cases in `dispatch`. Each calls `stream_message_rewind`, loops while `stream_message_position(s)` is below the body length, and calls `stream_receive` for one entry. `receive_attributes` gets the body as a parameter. The three cases in `dispatch` pass `length - 2`. The only parts that really differ are what one entry is made of and what happens when `stream_receive` fails partway.

That failure handling differs on purpose, and I must keep it. `receive_attributes` just stops, so any fields already set on the module stay set. Citizen attributes turns the result into `NET_READ_PAST_END` but still hands over the fields read so far. The world list marks itself cut and skips `worlds_receive_list` entirely, because a partial list is not the universe's list. Contacts stops and passes the partial list to `contacts_state` with the original `rc`. So the shared part should not decide any of this. It should only walk the body and report whether the list was complete. Returning a plain bool leaves each caller free to map "cut short" onto its own meaning.

For the per-entry step I'll take a template parameter that is called once per entry. It returns false when the entry is cut short. Lambdas capturing by reference fit well here, because the entries write into locals of `dispatch` like `name`, `flag`, `small`, `number`, `world` and `text`, and into the local vectors. A template keeps the call direct, with no `std::function` wrapper or allocation on each message. A macro would also remove the repetition, but it would hide control flow like `break` versus `return`, so I prefer the callable. An iterator-style interface would be more machinery than four small loops justify. The rewind and its comment, that the position counts the body's bytes once rewound, move into the helper so the reason lives in one place.

A few cases need care. If the body is zero or smaller, the loop never runs and the helper reports a complete, empty list. That matches the old loops, which also skipped straight past. The `rc != 0` checks stay with the callers, so nothing is read for a failed reply, exactly as now. The contacts entry has two reads: a string, or two strings depending on `flag`, after the number and flag. Either second read failing must also end the list, so both become `return false`. When `flag` is neither 0 nor 1, only the number and flag are read, and that still counts as a whole entry. The loop condition is still checked after every entry, so an entry that runs past the body simply ends the walk, as before.

Nothing outside this file should need to change. `receive_attributes` keeps its signature and its callers are untouched. The receiver callbacks get the same arguments as today. I still want a quick look for any other reader in this file that walks a list body by hand and could use the same helper.

Tests should pin down behaviour per reply, not the helper alone. Each test needs a complete list, an empty body, and a list whose last entry is truncated. Citizen attributes should report `NET_READ_PAST_END` along with the fields read before the cut. The world list should not call `worlds_receive_list` at all when cut. Contacts should deliver the partial list with the original `rc`, including a truncated second string for a `flag` of 1. The attributes reply should keep the module fields set before the cut. A nonzero `rc` should read nothing in every case.